Normalizing text decodes every word into a full UTF-32 copy, only to check whether the word mixes scripts and whether it has a confusable letter. A "word" can be the entire input, for example a long run with no separators. That makes the decoded buffer as large as the text, four bytes per scalar, allocated once per word. We want normalize_text to compute the mixed-script and confusable flags straight from the UTF-8 bytes, with no per-word decoded copy. The flags and the word offsets must stay exactly the same as they are now.

Right now normalize_text calls core::text::decode_utf8 on each word w to build a std::u32string. It then passes that string to is_mixed_script and to has_confusable_letter. Neither of them needs random access. Both walk the scalars once from the front, and has_confusable_letter is an any_of over them. The decoded copy exists only because both functions take a std::u32string_view. Since a word can span the whole input, that temporary can grow as large as the text.

I plan to walk the UTF-8 bytes directly with core::text::next_scalar, advancing a position until it reaches the end of the word. A small helper, for_each_scalar, will take a visitor so the loop is written only once. has_confusable_letter will take a std::string_view and run over the bytes. It keeps the same test as before: c > 0x7F and is_confusable_letter(c). Its visitor cannot stop early, so it carries a flag and relies on short-circuiting, which keeps the extra work cheap.

The script-mixing logic sits inline in is_mixed_script. I will move it into a small ScriptMix accumulator with add() and mixed(), so one copy serves both the byte walk in normalize_text and the existing is_mixed_script(std::u32string_view). That public function probably still has other callers or tests, so I keep its signature and early return. Writing a second UTF-8 version of the classification would risk the two copies drifting apart. The rules stay exactly as they are: ASCII letters count as Latin, anything below 0x00AA or not alphabetic is ignored, scalars whose script_class is None are ignored, and the first class seen is the baseline. Inside normalize_text the loop runs to the end of the word without exiting early. That gives the same final answer, because mixed_ never resets.

Edge cases: an empty word yields no scalars, so both flags come out false, as before. The helper assumes valid UTF-8, which matches how w already goes to fold_confusables and decode_utf8. Still, I should confirm how next_scalar handles malformed bytes, and that it always advances pos so the loop cannot hang. The other uses of w in the word loop — url_text, fold_confusables and disguises_brand — already took the UTF-8 form and are unaffected.

Tests should check that word.mixed_script and word.confusable stay the same for pure Latin words, words mixing Latin and Cyrillic, non-Latin words that contain a brand look-alike, and words with ASCII punctuation or digits next to a foreign letter. A very long single-word input should still normalize correctly.